Several test files each carry their own copy of the same stream-building helpers: a four-byte type-and-size header writer and a byte concatenation helper. The copies can drift apart. The tests should build streams with one shared implementation so that the expected format is defined in a single place.

This test file has its own Header, which packs a type byte and the low three bytes of n in little-endian order. It also has its own Cat, which appends one byte vector to another. Another test file holds identical copies of both, plus a LiteralStream and some record setup. A shared testing_support module now provides StreamHeader, Concat and the other builders, so the local bodies should delegate to it. I keep the local names Header and Cat as thin wrappers so the case table and the test bodies below need no edits. That is less churn than renaming every call site. I could instead write using-declarations, but the shared names differ from the local ones, so wrappers are simpler.

Cat passes its by-value argument on through std::move, so there is no extra copy. This file must include the shared helper header, probably TestRecords.h, and that still needs checking. The existing cases should pass unchanged, which shows that the shared StreamHeader produces the same bytes as the old local version, including the truncation to three size bytes.